The single-byte text type in the code-page header is called AnsiString. It is a plain std::string, yet the name suggests the platform's reference-counted string of the same name. The ParseStr header comment reinforces that by comparing its shared text to the "platform's reference-counted AnsiString". Readers end up assuming copy semantics and behaviour that the alias does not have. The type should get a name that says what it holds, one byte per character in the locale's single-byte code page, and the ParseStr docs should stop implying anything more.

Right now AnsiString is only an alias for std::string in the brenka namespace, described as "single-byte text in the ANSI code page". ParseStr uses it in several places: GetField returns one, Text returns a const reference to one, and fS holds a shared_ptr to a const one. The implementation side uses it as well, in the empty-text constant kEmptyText and in the make_shared call inside Parse. The conversion helpers FromUnicode and UnicodeToAnsi return it, and MiscStartup builds one from "/" as the fallback separator.

The header comment explains the copy behaviour by pointing at the platform's reference-counted string. That is misleading, because the alias is a value-semantics std::string. The sharing actually comes from ParseStr's own shared_ptr. I would rather rename the alias to SingleByteText than just rewrite the comment. Keeping the old name would go on inviting the same false assumption everywhere it appears. I am not adding a second alias for compatibility, because that would keep both names alive. The new comment on the alias ties it to the locale's single-byte code page and TAnsiCodePage. In ParseStr I keep the sentence about copies sharing the text and later parses replacing the reference. I only drop the comparison.

The rename has to reach every use: the header, Parse, GetField, Text, the code-page conversions and MiscStartup, where the longer name forces a line wrap. Other callers of the old name probably exist and still need a grep. Behaviour does not change, so the existing tests should still build and pass. That includes the static_asserts on ParseStrIterator and ParseStrSentinel and the GetField, Text and empty-text cases.